In the timecode entry field, a user cannot type or paste a whole time. Typing "00:00:20.00" does not move through the fields, because the colons and the period are not handled. Pasting "12:34:56.78" is undone and the value stays as it was. Users copy times from elsewhere, or type them out in full from habit, and the field should accept both. Pasting a whole time should set the value. Typing a separator after a field should move on to the next field. Pasting anything that is not a valid whole time should leave the value as it was.

Today keyPressEvent handles Tab and Backtab, the arrows and digits. A Control-modified key is let through only if it does not match Paste, and the header says paste, cut, drop, undo and Backspace are all undone by reformatting. Colons and periods are not handled, so typing a full time leaves the cursor stuck in one field. To make typing work, a colon or a period should move the selection to the next field, up to the hundredths, and change no value. For paste, I check QKeySequence::Paste first in keyPressEvent, before the modifier test, and handle it fully there. I accept the event whatever the outcome, so the ordinary QLineEdit paste never runs and the text never has to be reformatted back.

The parsing goes in a private helper. It matches the whole text against a regular expression: one or two digits, then colon, two more colon-separated groups, then a period or colon and the hundredths, with surrounding whitespace allowed so a trailing newline from the clipboard is fine. I build the result in a zeroed KTimecode. I check each field against FieldLimit and reject the whole paste if any field is over its limit. Only once every field passes do I assign m_value, call FormatText and select the hundredths. Because of that, a bad paste changes nothing. A read-only field ignores the paste, and a successful paste emits kKeyChanged.

The header comment needs to describe the new behaviour. The tests should start each case from 00:00:05.00 with hours selected and cover: typed times, including one with nonzero hours; a plain paste; a paste with spaces and a newline; a partial time like "12:34"; and a paste with minutes over the limit. The last two should leave the start value unchanged.